When a caller reads the last-error text through a converting interface, such as the UTF-8 narrow one, and the runtime's text fills its whole 4095-unit buffer, the runtime may have cut it inside a character, for example in the middle of a surrogate pair. Today that whole call fails as a conversion error, so the caller gets no message at all. The caller should instead get the text up to its last whole character. A shorter text that is genuinely malformed should still fail, with the error code written and the caller's buffer left untouched.

In the interface variant's APILastError, the runtime writes into a local buffer of kLastErrorUnits. The code terminates that buffer at its last unit, measures it with boundedLength, and hands it to from_runtime.convert. Any MalformedCharacterException propagates, which is correct for a broken text but wrong when the runtime ran out of room and split a character. The output records already handle this case: OutputSlot::convert swallows a malformed-character exception when the answer was cut. So I'll lift that try/catch into a free helper in the string adapters, convertAnswer(converter, text, n, cut, out), and use it from both places. OutputSlot then just computes n and cut and delegates. For the last error, "cut" means the measured length equals kLastErrorUnits − 1, which is every unit the runtime may write. Anything shorter ended on its own, so a dangling lead surrogate there is real corruption and must still throw. The error code is written before conversion, and the copy into the caller's buffer comes only after it, so a throw leaves the buffer as it was.

The test in this file should set an error of 4094 'z' plus a lone U+D83D through the UTF-8 314 interface and expect status 1, code 8 and exactly the 4094 'z'. The converter then presumably keeps the text before the bad character. A second case, "ab" plus a lone surrogate, should throw "input bytes are invalid according to the input charset", leave code 9 written and keep the buffer all '#'. That needs the narrow UTF-8 header included.